Several sources, this authenticator among them, are not laid out the way the project's formatter would lay them out. Some lines are wrapped earlier than the configured column width allows. Some continuation lines are indented oddly. Brace styles also differ between files. Because of this, running the formatter produces unrelated noise in later changes, and a formatting check cannot be enforced cleanly. The sources should be brought into line with the formatter's output, with no change in behaviour.

In makeCredential, the checkToken call that produces status is broken across two lines even though it fits within the column limit, and so is the storeCredential call. In getAssertion, the ternary that computes allowed is split with the condition alone on the first line and the std::find comparison dangling below it. The formatter wants the first two calls joined onto one line each. It wants the ternary rewrapped so that credential.resident follows the question mark on the first line, with the std::find arguments broken and aligned under the colon branch. None of this touches logic: the arguments, the token permission ctap::PERMISSION_MAKE_CREDENTIAL, the rpId hashing and the allow-list rule stay as they are.

I am letting the formatter decide rather than hand-tuning the wrapping, because the same mismatch appears elsewhere. The test helper declaration and definition of assertionVerifies, the MapBuilder chain in the clientPin code and the ternary in pinToken, the FuzzInput class braces, and the AnswerBuffer constructor initialiser list all need the same treatment. Doing them together keeps later diffs clean. Since this is whitespace only, there is nothing new for a test to pin down. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.